The office window tests, and the retirement-date dialog tests, read control background colours through the ledger window's UI class. An office test has no business depending on the ledger window. That dependency breaks whenever the ledger UI moves or changes, and it hides the fact that colour handling is shared across windows. Both test files also carry small local copies of combo-box and visibility helpers. What I want is for colour checks in these tests to go through the shared platform controls layer, with no ledger include, and for the copied helper code to go.

Today this test file includes the ledger window's UI header only to call its static background helper. It uses that helper in four places. The colours check walks groups of controls and compares each one's background with an expected colour. In validateYears, a hook samples the reported field's colour while the message box is up. That should be the marking colour 221,229,167, and after the box is answered the field should be back to 241,233,245. In saveRefusesWhatTheFileCannotHold, the same kind of hook samples the refused control while its message shows. The file also defines itemsOf, numbers and retireVisibility in its anonymous namespace. Identical copies sit in the retire-date dialog test, and the ledger window has its own numberItems and fillCombo.

The cause is where the helper lives. Reading and setting a control's background is a general widget operation, but it sits on one window's UI class. So every window test that checks colours has to pull in ledger code. The platform Controls header already holds shared widget operations such as setComboText and setOption, so that is the natural home. I'll give Controls background and setBackground functions, plus fillCombo and numberItems. Then the office tests, the retire-date dialog tests and the ledger tests can all call Controls::background. This file can swap its ledger include for platform/Controls.h.

I considered leaving the helper on LedgerWindowUi and adding a forwarding copy for the office side. That would keep two names for one operation and leave the office tests tied to the ledger header, which is exactly what I want gone. Moving the call sites is cheap: each is a one-line rename, and the colours lambda's QVERIFY2 fits on one line afterwards. LedgerWindowUi keeps its colour constants such as MarkingColor and EntryColor, which the ledger registration test still compares against. The ledger UI test's round trip through setBackground moves to Controls too. I still need to check whether anything else calls the old LedgerWindowUi helper before deciding whether it stays.

For the local helpers, I have to confirm that no test here still calls itemsOf, numbers or retireVisibility, or that OfficeFixture.h supplies them. Otherwise removing them breaks the build. Nothing about behaviour should change. The colours test must still pin the window palette at 163,177,192 and each control's expected background. validateYears must still see the marking colour during the message and the restored entry colour afterwards, with focus on the reported field. The ledger round-trip test should prove that setBackground really repaints: the pixel inside the control must match both before and after the colour is set.